The GStreamer device tests have grown uneven. They include headers they do not need and spell out device::gst over and over. One test builds its device two different ways depending on whether the source is a camera node or a pipeline. Another counts preview frames by hand. The capture-size test never says which rule it checks. I want these tests shorter and consistent with the neighbouring test files, which are being tidied the same way. The tests must check exactly what they check now, so that they stay easy to read and extend.

Right now the file includes QElapsedTimer and QTemporaryDir on their own, although QtTest already brings in QtCore. It also imports GStreamerDevice, GStreamerSource and VideoSource one by one with using declarations, and still calls device::gst::chooseCaptureSize and device::gst::offeredSizes with the full namespace. A single using directive for device::gst covers all of that and shortens the call in the capture-size loop to one line. I need to check that nothing in the file then resolves ambiguously against snappy::DispId, snappy::Method or other names. The compiler will report a clash if there is one.

In the fault test, the device comes from a ternary. One branch calls GStreamerDevice::camera and the other calls std::make_unique with VideoSource::pipeline. Both branches only differ in the source, so I would rather let the ternary pick a VideoSource, using VideoSource::camera or VideoSource::pipeline, and build the device once with make_unique. That puts both kinds of source on a single construction path. I expect this matches what the camera factory does, but I should confirm that the factory adds nothing beyond wrapping VideoSource::camera. Otherwise the camera rows would stop exercising something they used to. The real-driver tests still go through GStreamerDevice::camera, so the factory keeps its coverage there.

The timeout test keeps an int frames counter and increments it in a lambda that also restarts sinceFrame. A QSignalSpy on PictureUpdated already counts emissions, so the lambda only needs to restart the timer, and the wait condition reads frames.size() >= 45. Two connections now share PictureUpdated, the spy's and the lambda's. Their order does not matter, because the spy only counts and the silence measurement still uses the timer, which is restarted on every frame and once before StartPreview. I keep the bound at 45, the 30000 ms limit, and the final check that silence is either negative or at least timeoutMs - 1 exactly as they are.

The capture-size test gets a comment that states the rule it pins down. The wanted size is used where the source offers it. Otherwise the nearest larger size is chosen, otherwise the largest there is. The offered sizes may come from listed modes, ranges or lists of sizes, and a source that reports no sizes is asked for the wanted one. The data rows stay as they are. Success here means every test still builds and passes with unchanged results, particularly the camera-node rows of the fault test now that they go through the shared construction.